The main window loads its game pictures straight from disk without any checks. A FIFO, an enormous file or some other non-regular file placed where a picture should be can make loading hang or eat memory. On close, the highscore table is written again even when nothing changed. Loading pictures should be bounded and should never block, and an unchanged table should not be rewritten.

Today LadeSpielbild builds the path below programFolder() and passes it directly to the QImage constructor. That constructor opens whatever sits at that path and decodes it, with no size limit and no check that the file is regular. The asset check and programPicture are moving to a shared reader in the form parts, readPictureFile. It reads a regular file of at most kMaxPictureFileBytes without blocking, then decodes it, and returns an empty image when it refuses the file. I'll route LadeSpielbild through the same reader so the game loads pictures exactly as the check reads them. A file that readPictureFile refuses, which the check counts as missing, then also fails to load. That needs the formparts include; the reason argument can stay unused here.

In FormClose I'll call SaveHighscoreIfChanged instead of SaveHighscore, so an unchanged table is not written again. This probably also leaves a damaged file that was set aside as it is. That method and its change tracking still need a look in the highscore code. Tests should pin down two things: a missing, oversized or FIFO picture yields an empty image without hanging, and closing without a new score writes no file.